Every video is written with one fixed encoder per container: libx264 for .mp4, .mkv and .mov, VP9 for .webm, MPEG-4 for .avi. Quality, speed and pixel format are hard-wired too. Users need to choose: HEVC or AV1 for smaller files, ProRes for editing, a lower CRF for quality, a faster preset for drafts, or 4:4:4 or 10-bit colour. They should be able to name the encoder, CRF, preset and pixel format by FFmpeg's names. A wrong value should fail with one line that lists what is accepted. Videos should also have regular key frames so players and editors can seek.

Right now the sink looks up `setup.Codec` by name and hard-codes its settings in a chain of `strcmp` branches. libx264 gets preset medium and crf 18. libvpx-vp9 gets crf 32, row-mt and cpu-used 4, with bit_rate zeroed. mpeg4 gets a fixed qscale of 3. The pixel format is always `AV_PIX_FMT_YUV420P`, in the encoder, the swscale target and the frame, and `MakeEven` assumes 4:2:0 when it pads or crops odd sizes. No GOP size is set, so the key-frame spacing is whatever each encoder defaults to.

I want one table of offered encoders. Each entry holds the containers it goes in, the name of its CRF option with the maximum and default, the name of its preset option, and the allowed presets, either as a list of names or as a numeric range. It also holds a default pixel format and a minimum frame side. A table keeps the help text, the validation and the defaults in step; more `strcmp` branches would not. I filter by `avformat_query_codec` and also by an explicit container list, because FFmpeg will mux combinations that players do not read. It only makes sense to offer encoders this FFmpeg build actually has. A refused codec or pixel format is one line that names what was offered, joined with "or". ProRes has no CRF, so its quality comes from `profile`, which is accepted through `--preset`. mpeg4 takes neither option. A preset given as a number must parse completely and fall within the range. A named preset must match a whole entry in the comma list, not just a prefix. GIF keeps its own path, with PAL8 and no choice.

The pixel format needs more general handling. With 4:2:2 only the width must be even, and with 4:4:4 nothing needs adjusting. So the odd-size fix should read the chroma shifts from the pixel format descriptor. It should round each side to a multiple of its own subsampling factor and name the format in its message: "even sides" for 4:2:0, "an even width" for 4:2:2. The pixel format asked for must be one of the few formats I list and also in the codec's `pix_fmts`. Otherwise the error lists the ones that are left.

Some encoders need care. If SVT-AV1 is freed without first getting an end-of-stream frame, it waits forever. That happens when a write fails or a run is interrupted. So the context's deleter sends a null frame to an open libsvtav1 encoder, drains and discards the packets, and only then frees it. SVT-AV1 also refuses small frames, so I check the minimum side (64) up front and give a clear message. x265 and SVT print their own reports, so I silence them: `log-level=error` in x265-params, and `SVT_LOG` set without overwriting a value the user already has. HEVC in MP4 or MOV needs the hvc1 tag for Apple players. ProRes gets the apl0 vendor. VP9 and AV1 get row-mt. The GOP becomes two seconds at the current rate, with at least one frame.

Elsewhere, `TSinkOptions` needs `Codec`, `Preset`, `PixFmt` and a `Crf` of -1 meaning unset. The command line needs the four flags, with --crf parsed in 0..63 and narrowed per codec later. `CheckOutput` should refuse these options for anything that is not a video, and the help text needs to describe them.

Tests should cover the following. Each error message and its list: an unknown codec, a codec the container does not take, --crf above 51 for x264, --crf on prores_ks, an unknown or out-of-range preset, and a pixel format the encoder lacks. An odd 4:2:2 frame pads only its width, and 4:4:4 is left alone. SVT-AV1 refuses a frame below 64x64, and an interrupted SVT-AV1 write finishes instead of hanging. HEVC in .mp4 carries hvc1. Key frames arrive every two seconds.